The source tree keeps every header in a flat namespace of include names. Files include "statistics_text.h", "record_table.h" and so on with no hint of which area they belong to: model, browser UI, controls, output or command-line tool. The domain types also still carry the old "Test" wording (TestStatistics, TestUnits, TestData, TestRecord), which is vague next to what the program actually handles, which is recordings and their samples. Sources should include headers by area-qualified paths, and the statistics and units types should be named for recordings. Nothing about the statistics, tables or JSON output should change.

Today the statistics text module includes its own header and its helpers (text_export, texts, ui_text, utf) by bare names. It formats values through channelValueText and optionalText, builds JSON in statisticsJson, and produces the two tables in statisticsTable and excursionTable. All of them take a TestStatistics, a TestUnits, or both. The bare includes only resolve because every directory is on the include path, so a name clash between areas would go unnoticed. The "Test" prefix makes it unclear what these types represent.

I'm handling this as a mechanical rename across the tree, not a behaviour change. Every include gets the prefix for its area: model/ for the data, formatting and statistics code, browser/ for the summary panel, controls/ for report_list, output/ for the workbook writer, cli/ for the command-line files. The statistics header itself moves from test_statistics.h to model/recording_statistics.h. TestStatistics becomes RecordingStatistics, TestUnits becomes RecordingUnits, TestData becomes RecordingData, and TestRecord becomes SampleRecord. I could have kept the old names as aliases, but then two names would float around for the same thing. A clean switch plus the compiler's errors is simpler.

Here the work is the include block plus the signatures of optionalText, channelValueText, statisticsJson, statisticsTable and excursionTable. Longer parameter lists wrap to stay within the line width. The header declarations have to match exactly, or the definitions become unrelated overloads and linking fails. Other callers need the same renames: SummaryPanel::setStatistics, the workbook writer's writeSummary, writeWorkbook and exportWorkbook, and the CLI's LoadedFile, runExport and runStats. record_table.cpp keeps its testUnits function name for now and only changes its return type. The build system's include directories also need a look so that the area-prefixed paths resolve from the project root.

Formatting logic is untouched, so the existing tests should keep passing as they are, apart from the renamed types and include paths. The checks worth keeping are that statisticsJson output, the table headers and rows, and the "-" and "nan" texts come out identical before and after the rename.